When the diagnostic summarizer reads plain javac output, rather than javac as run under Maven, it fails in two ways. The "symbol:" and "location:" detail lines under a "cannot find symbol" error are dropped, because javac prints the quoted source line and a caret between them and the error. javac's closing count line, such as "2 errors", is also not treated as recognized. The error lines should carry their symbol and location details, and the count line should be absorbed, because the error list already conveys it.

Today javac_detail attaches a "symbol:" or "location:" line to the last error only when the pending state just before it is Pending::kErrorLocation. Under Maven the details come right after the error line, so that works. With bare javac, the source line and the caret come in between and change the pending state. The detail is then swallowed, returning true without being attached. I don't want to guess at the caret-line format, so I'll track position instead. The located handler records st.total into a new DiagState::javac_error_line when it sees a .java path while an error location is pending. javac_detail also accepts the detail if it arrives within 4 lines of that. That window covers the source line, the caret and both detail lines, while still keeping a stray "symbol:" far below an error from sticking to it. The zero check keeps the window from matching when no javac error has been seen.

In runner_summary, a line made of digits, a space, and exactly "error", "errors", "warning" or "warnings" becomes kRecognized. I don't look for a looser suffix match, so "3 errors found in foo" is still not absorbed. The test should feed javac output with a caret, check that both details land on the first error and that the second error stays bare, and check that "2 errors" does not show up as an unrecognized line.